When the user discards their edits on a product page, the unsaved-changes tracking stays attached to the permission tree, so the page can keep reporting pending changes that no longer matter. Separately, other parts of the UI cannot find out which permission items the menu filter currently shows. Discarding should stop change tracking, and the set of visible items under an active filter should be queryable.

ProductPage builds an rw::UnsavedChanges over the tree in createTree and has noteStored, which calls markStored on it, but there is no matching hook for a discard. I want a noteDiscarded entry point that calls detach on m_unsaved, so the tracker lets go of the tree instead of pretending it was saved. Whoever handles the discard action still needs to call it, and I should check that createTree, or whatever rebuilds the page afterwards, replaces m_unsaved before any later noteStored could reach a detached tracker.

For the filter, I expose filterShown. It returns std::nullopt when m_filterActive is false, which is different from an empty set: an active filter can legitimately match nothing. It recomputes rw::filterMenu over *m_tree using the current m_filterEdit text and returns its shown set, so the answer always follows the live text without relying on cached state. Tests should check nullopt when inactive, an empty set for a filter that matches nothing, and the correct items for a normal match. The reflow of the PermissionTreeModel construction is formatting only.